Loading a mail message currently splits the source text into a string list, which builds one separate string for every line. For large messages that costs time and memory, although most lines are only ever read. We want a line store that keeps the lines in a cheaper form until a real string is asked for. It must still behave exactly like a string list under every edit: insert, delete, put, tag, append, exchange, move, add, clear. Out-of-range access must raise the same list error. Its size must be right. A string it hands out must stay tied to its line across other edits.

Today every reader of message lines goes through TStrings::Get, which returns a const std::string reference. That forces any list to hold a real std::string per line. The header parser, the line range, the part content and the body data stream only look at a line's length, its first characters or a substring. So I am adding a virtual GetView on TStrings that returns a string_view. By default it falls back to Get. A new line buffer can then keep its lines as views into one loaded block and override it. The readers switch to GetView. The fuzz target splits the same text into both kinds of list, at a batch size the input picks, and requires identical lines. The benchmark times the buffer next to the plain list.

The tricky part is Get on the buffer. Once a caller asks for a std::string, that string has to live with its line, not its index. Deleting an earlier line must leave the same object at the shifted index. Putting a new value into that line must update the string the caller already holds. AppendToLine, Exchange and Move must carry the made strings along. Tags must also follow their lines. GetTextSize should count only the line bytes, without the two-byte break per line.

In this unit test I drive the buffer and a TStringList through the same edits via a helper that applies each lambda to both. After every step it compares the count, every GetView against the model's line, and every tag. I take a reference from buffer.Get(2) early. After a Delete(2) I check that Get(2) returns the same address. After Put(2, …) I check that the held reference shows the new text. I also check that GetTextSize equals the model's GetText size minus two per line. Reading at Count and inserting at -1 must throw EListError. The test ends with Clear.